The pin tables in the flip-flop kind definitions (`DffKind`, `AdffeKind`, `AldffKind`) do not match what the project's formatter produces. Other sources, such as the Python binding code, have drifted in the same way. Because of this, running the formatter over the tree rewrites these lines, and that change gets mixed into unrelated edits. I want these files brought in line with the formatter's output so a format run leaves them alone. Behaviour, pin order and pin metadata must not change at all. This is purely about keeping the sources consistent and keeping future changes readable.

Today each of the three kinds declares its `kPins` array with the inner braces and the first entry starting on the line after the declaration. The `PinSpec` entries sit below at a small fixed indent. The formatter lays this out differently: the first entry goes right after the opening braces of `kPins{{{`, and the remaining entries are aligned under it. So whenever someone runs the formatter on the file, these blocks get reflowed. That adds noise to whatever change they were actually making.

I am going to adopt exactly the layout the formatter wants, not fight it. I could wrap the tables in formatter-off markers to keep the current hand layout. But nothing about these tables needs a special shape, and exempting regions just invites more drift. I could also restructure the initializer, for example by dropping a brace level. That would touch semantics-adjacent syntax for no gain. The only work here is whitespace.

The thing I must be careful about is that the content of each table stays byte-for-byte the same apart from whitespace. The names, directions and roles stay as they are, and so does their order. The order matters: the kinds carry index constants like `kD`, `kQ` and `kAd`, and those probably refer to positions in the data and state pins as these tables list them. Reordering by accident would silently break that mapping. The aligned lines also run fairly long, since `$adffe` and `$aldff` have five entries each. I am taking the formatter's own output rather than hand-aligning, so the column limit is respected by construction. The `kParameters` arrays and `signature()` already look formatter-clean and stay untouched.

The same drift exists in the Python binding sources, so I will reformat those in the same pass. That covers the continuation indent of the `py::arg("dtype")` argument in `make_rows`. It also covers the rewrapped error message in `check_range`. Finally, it covers the two one-line `if` and `for` statements in `design_run` that exceed the limit and move their bodies onto the next line. None of these alter control flow; the single-statement bodies simply wrap. I should still look over the rest of the tree for any other files the formatter would touch, so the result is a clean baseline.

There is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged, and that confirms the tables and the binding logic are intact. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should come out clean afterwards.